A vCard 2.1 file with no CHARSET that holds Windows-1252 text decodes wrongly. A byte like 0x80 becomes a Latin-1 control character instead of the euro sign. Such undeclared 8-bit text should be read as Windows-1252, a superset of Latin-1 that real phones and PC software produce. It should decode cleanly and not be reported as damaged.

The damaged-input cases already cover several fallbacks. A 3.0 card with a stray Latin-1 byte becomes "Müller", and the last counter reports 1. Undeclared 8-bit bytes in a 2.1 card probably get treated as ISO-8859-1 today. That mapping is lossless for 0xE9, but it turns 0x80–0x9F into C1 control code points. That is almost never what the sender meant, because those bytes are printable in Windows-1252 (0x80 is €). So I want the 2.1 default for undeclared non-UTF-8 bytes to be Windows-1252 rather than plain Latin-1. Bytes 0xA0–0xFF stay the same either way, so existing Latin-1 cases keep passing.

The decoder's fallback charset is what has to change, in code outside this test, and that code still needs a look. I also need to check what happens to the five bytes Windows-1252 leaves undefined. They probably still need a replacement character and a count. The new Windows1252In21 case should pin down several things: "Café €" decodes from the name, TEL still parses, and both counters stay 0. That shows this is a normal decode and not a damage report.